When a user picks an item-playing effect (for example an animated GIF player) in the effect chooser for a monitor, the next automatic wallpaper change on a cloned setup still replaces it. Effects that play no playlist items are kept, but a player the user chose is not. The chosen player should keep running through automatic changes, through panic and back, and through a cancelled chooser. A player that merely came with an item should still change.

Today the monitor class has no memory of why its plug-in is running. The keep-chosen-effects path in the monitors list can only ask whether the plug-in needs a playlist, so an item player looks the same whether the user picked it or an item brought it in. Start also just calls the plug-in's Start. When a player from the chooser finds its own item, the monitor's wallpaper does not follow. I am adding a chosen flag to the monitor with a getter and a setter. CreatePlugin clears it, so any other plug-in drops the choice. The chooser's Record sets it, and its Remember/Restore pair brings it back on cancel, but only when the restored effect type matches. The panic memo carries it, and LeavePanic sets it again only if the same effect returns. I am not inferring "chosen" from the plug-in type, because one player type can be either chosen or item-driven.

Start has to return early if the plug-in fails, or if Start swapped the plug-in out. When an item player picked a different item, the monitor records that item as shown. On the list side, a chosen static plug-in still yields. Tests should check that a chosen player survives an automatic change, that the choice is lost after a switch to another plug-in, that cancel restores the earlier flag, and that the flag holds across panic.